In the firmware update state tests, the helper that builds a sample connected set is named `set`. At every call site it reads like `std::set`, or like a setter being called. In the service test, one table entry is already labelled "set" and its lambda calls `c.updateTavrionModel(set(...))`, which makes the row hard to scan. Sibling tests are moving to clearer names for their set fixtures. I'd like this helper renamed so it plainly reads as "a set record the test holds". Test behaviour must not change.

The anonymous-namespace helper `set(const char* uuid, ZebConnectionState state = ZebConnectionState::ready)` returns a `TavrionModel` with the given uuid, `Model::xvq50`, and the given transmitter connection state. It is used in the `toString` test, in the equality/hash change table, in the by-value equality check between `a` and `b`, and in the setter table of `FirmwareUpdateService.EachSetterPublishesItsFieldOnce`. The name is the only problem. `set` is a very common identifier: a standard container, a verb, and a string label in that same table. So `set("B7", ...)` inside a row named `"set"` reads badly. The fixture that sets `kSetA` in another test is getting a similar clarification, so renaming here keeps the tests consistent.

I'm renaming the function to `heldSet` rather than something like `makeModel` or `tavrionModel`. The second name would collide visually with the `tavrionModel` field, which is assigned right next to these calls. `heldSet` keeps the domain word "set" that the comments use ("The set record counts by value", "The set and its transmitter's state travel together"), and the prefix makes clear that it is a value the test holds. I'm leaving the signature, the default argument and the body unchanged. Only the declaration and every caller change.

The edge case is missing a call site. There are the four uses of "A1", the one of "A2" and the one of "B7". If any were left, it would now be a compile error rather than a silent behaviour change, because no other `set` taking a `const char*` should be in scope. I'll still grep the file for `set(` to be sure nothing resolves to something unintended. The string label `"set"` in the setter table is a test-case name, not a call, so it stays. The comments mentioning "set" stay too. No production code depends on this helper, since it lives in an anonymous namespace.

No new test is needed. The existing tests keep pinning what matters: `toString` includes `tavrionModel: TavrionModel(uuid: A1, `; every field changes equality and hash; two separately allocated models with uuid A1 compare equal and hash the same while A2 differs; and `updateTavrionModel` publishes both the uuid B7 and `controlTaken` together. All of these should pass exactly as before.